The editor's setParameter handler may be called from the audio thread. Today it reads the effect's value and moves the sliders on the spot. When the editor is closed it posts nothing at all. Touching GUI widgets off the UI thread is unsafe and can race with painting. The wanted behaviour is for a parameter change to only request an update, whether the editor is open or closed. The sliders then take the effect's current values, and get redrawn, at the next idle on the UI thread.

Right now the editor's setParameter reads the value back from the effect and writes it straight into the matching HorizontalSlider. It also posts an update, but only when the editor is open. When it is closed it posts nothing. The test pins this down: closed means zero updates, and the slider values are checked right after setParameter. That is the problem. Hosts are allowed to call setParameter from the audio thread, and this code changes widget state from that thread. The only safe work there is to flag that something changed and post the update request.

So setParameter should do nothing except post the update. That happens even when the editor is closed, because posting is harmless and keeps the call path the same. Idle, which runs on the UI thread, then reads each parameter from the effect, sets the sliders and redraws them. The slider still takes the value read back from the effect, not the argument, which keeps the current rule. Tracking the changed index with an atomic dirty flag would be an option, but reading every parameter at idle is simpler and costs little for a handful of sliders. I still need to look at whether idle already has a redraw path that clears isDirty, and at how updatesPosted is counted in ObservedEditor.

The test changes with this. Closed now gives one update. After each of the panel's own setParameter calls there is an idle before the slider values are checked. When the effect calls setParameter, its own request comes first and then the panel's, so the count reaches 4. The slider must stay at 1.0 until idle, then read 0.125. The other slider stays at 1.0, and the lower slider is no longer dirty, because the same idle redrew it.